On WebGL 2, a layered pass fills only four layers per draw, even when the context offers more draw buffers and colour attachments. Each draw is a whole scene to a software rasterizer, and in a browser's GPU process those scenes are expensive, so a 3D target takes more draws than it needs. Where the context allows it, the pass should fill eight layers per draw, and it should keep four where it does not.

Today fragmentStageText rewrites a pass's fragment text so that its main becomes layeredSlice. It then emits one output and one call per layer, looping up to the compile-time constant layersPerDraw. Each call sets fragmentIn.ppos from sliceXY and sliceZ[k]. The count is now becoming a runtime query, layersPerDraw(), which returns eight or four. So the loop has to call it, and the generated text has to agree with it. The web layered_pass.glsl will hand on the z of eight slices. I take it that it packs them into an array of vec4, probably because a vec4 array packs more tightly than a float array. So sliceZ is addressed as sliceZ[k / 4][k % 4] and no longer by a flat index.

The rewrite has to produce the same count as runLayeredPass attaches and passes to glDrawBuffers. Both now read the cached layersPerDraw(), so they match. That call queries GL, which means fragmentStageText must run with a current context. This probably holds wherever shaders are compiled, but it needs a look. A test should check that the generated text declares layeredOut0 through layeredOut7 with matching sliceZ indices in the eight case, and only 0 through 3 with four. It should also confirm that sizes not divisible by the count still leave the trailing buffers at GL_NONE.